The audio benchmarks skip with the message "no audio output or no soundfont" when the device fails to open. That misleads anyone reading the results, because the effect benchmarks do not need a soundfont. The skip reason should name only the missing audio output.

BM_CreateEffect and BM_PlayEffect both open a device and call SkipWithError when IsOpen() is false. The message they give blames either a missing audio output or a missing soundfont. These benchmarks only create and play sampled effects: 16-bit data at 22050 Hz, built by Samples(). They never touch the synthesizer, so a soundfont plays no part in them. Elsewhere in the tests, missing soundfont cases are handled by a separate HasSoundFont skip, and there is a test saying that without a usable soundfont only the music goes silent. That suggests a device without a soundfont probably still opens for effects. The "or no soundfont" part is stale and sends people looking in the wrong place.

The fix is to shorten both messages to "no audio output". I keep the early return and the IsOpen check exactly as they are. I considered adding a soundfont check here, but that would make the benchmarks skip for a reason unrelated to what they measure. This is message text only, so no test needs to pin anything down.